The exit confirmation that appears when the user closes the BRIO player is always shown in Korean, even to users whose system language is not Korean. They get a prompt asking whether to quit that they may not be able to read. When the user's language is not Korean, the dialog should ask the same question in English. Korean users should keep today's wording, buttons and default.

Right now `modes::ExitConfirmation()` takes no arguments and always returns the Korean text and caption. The rest of the request is Information icon, Yes/No buttons, default button 1 (No) and two false flags. `WindowModes::AskExit` shows that request and calls `SaveAndExit` only on Yes. Nothing in `WindowModes` knows the user's language. Other parts of `Player` already receive `UserLanguageIsKorean()` at construction, for example `FocusRing` and `PlayerMpris`. I'll follow that pattern: `WindowModes` takes a `bool` in its constructor and stores it. `WindowModes` is built directly in `Player` and in the test fixture, so both places need updating. I'll pass the flag rather than have `ExitConfirmation` query the language itself, so the function stays pure and easy to test.

The English variant changes only the text and caption, to "Do you really want to exit BRIO?" and "BRIO - Exit". The icon, buttons and No-as-default stay the same, so declining still keeps the player running. The existing test compares against the function's own output, which would become circular. Instead it should check the Korean strings literally, confirm the English text differs, and keep the checks on buttons and the default.